Pictures can be imported as single pages, but Windows metafiles (.wmf and .emf) should also be supported. When such a file is empty, cut off, damaged, not really a metafile, or draws nothing, the user gets no useful explanation today. The error box should name the file and give the specific reason. Thumbnails are also wrong for tall, narrow pictures: each is stretched to 200 pixels wide and keeps its full proportion, so it can become very tall. A thumbnail should stay within a 200 × 400 box, keep the picture's shape, and never be less than one pixel wide or high.

The page-importer test already runs a table of sources that cannot make a page. For each one it checks that exactly one error box appears, with an error icon and a fixed text, and that the import ends without a page. Every existing case expects the same generic "This File must be an image file!" text. That text cannot tell a truncated metafile from one that is not a metafile at all. The metafile path through AddImagePage has to report why the file failed, so the decode step passed to StartOnePage now receives a place to put a reason. DrawMetafile returns a null image with an error message that names the file. I want those reasons fixed exactly in the test.

The metafile messages start with "The metafile \"%1\" could not be drawn: ", where %1 is the file, and that path depends on the test's temporary book. I build each expected message by replacing "%1" with b.source(c.name). Writing a second comparison branch for metafiles would be clumsier. The older messages contain no "%1", so replace leaves them as they were and the existing cases keep their meaning.

The new cases are meant to reach each distinct failure. An empty .wmf and an empty .emf should give "the file is empty." A WMF missing its last four bytes is cut off before its end record. An EMF cut to 140 bytes stops inside a record. An EMF cut to 60 bytes stops inside its header. A separate damaged EMF has four zero bytes written at offset 108 + 4, which the comment says gives the first record after the header no size. A PNG saved as .wmf is "no Windows metafile". The nothing-drawn case joins the first 18 bytes of the plain (non-placeable) WMF fixture with a bare six-byte record. That record is probably the end record, which makes the file valid but empty of drawing, and its message is "the metafile draws nothing." These files come from shared fixtures in MetafileFixtures.h, which the no-window conversion test also includes. Building the bytes in one place keeps the two tests in step.

The thumbnail rule currently scales every picture to 200 pixels wide in proportion. Small pictures grow, and height is clamped at no less than one row. That is fine for wide pictures, but a portrait picture of 100 × 1000 would become 200 × 2000. The thumbnail code needs a second bound: fit inside 200 × 400 while keeping the aspect ratio. For that example the height limit applies and gives 40 × 400. A 1 × 3000 picture would round to zero width, so it must be held at 1 × 400, just as a 3000 × 1 picture already stays at 200 × 1. The PDF import test checks the same box for huge pages, so the same sizing rule probably serves both paths. That still needs a check when I touch the thumbnail code.

These tests should pin down several things. The exact reason text for each kind of metafile damage must match. The file path must appear in the message. Only one error box may appear, and no page may be made. The existing non-metafile cases must still show their unchanged message. The thumbnail sizes must be exact for the tall and the extremely narrow pictures, with the earlier wide and small cases unchanged.